Every open or save dialog starts in the program's own folder, or in the documents folder when that one is not writable. For an installed copy that folder is something like /usr/bin, and the user's files are never there. Each time, users have to browse back to where their password, text or hex files live. Each kind of file should instead start where a file of that kind was last chosen. That place should be remembered across dialogs and across runs, with the home folder as the fallback.

Today InitialFolderFor takes the application directory and returns it when it is a writable folder. Otherwise it returns the documents location, or home if that is empty. InitialFolder feeds it QCoreApplication::applicationDirPath(). Every kind of dialog therefore gets the same start folder, and nothing a user picks is ever remembered. The program's folder is almost never where the user keeps keys or texts.

I will replace this with a per-kind start folder, StartFolder(kind), and a KeepFolder(kind, path) called once a file is chosen. Both use a QSettings built from fixed "Quelvane"/"Quelvane" names, so the same file is used whatever names the running program gave itself. Entries go under "Folders/" plus the kind, or "Any" when the kind is empty. A kept value counts only if it is absolute and still a directory; otherwise StartFolder falls back to QDir::homePath(). KeepFolder ignores relative paths and paths whose parent is not a directory. The dialog callers, probably in the main window's file commands, need to pass their kind (QvP, TxT, QvH) and record the folder after a successful choice. A cancel must record nothing.

Tests have to point XDG_CONFIG_HOME at a temporary directory, so the user's real settings are never touched. In the window test, loading keys/k.QvP and then texts/n.TxT must make the next SaveTexFile start in texts. A fresh window must then start SavePassWord in keys and LoadTexFile in texts. LoadQuelvane, a hex dialog with nothing kept for its kind, must start in neither folder. The dialogs test covers each kind separately after clearing the settings.